The crash reporting in this process keeps a dump writer thread alive from startup so that a crashed thread can hand its crash over. Under Wine, a process with a second thread pays more for every system call, and a scan makes thousands of them, so this idle thread slows every scan. I want normal runs to carry no extra thread at all. A crash should still produce the same dump, taken by another thread while the crashed thread waits, so the dump shows the crashed thread as it stopped.

Today `StartDumpWriter` creates two events, `g_dumpRequested` (auto-reset) and `g_dumpFinished` (manual-reset), and starts `DumpWriterThread`. That thread does nothing until a crash: it blocks on `g_dumpRequested`. When a crash comes, `HandOverToDumpWriter` stores the exception pointers and the crashing thread id, signals the request, and waits up to `kDumpWaitMilliseconds` for the finished event. `StartDumpWriter` is called from `WinMain` and from `RunRequestLoop`. So the process always has a second thread, and under Wine that makes every system call dearer (a shared file table, locked cancellation checks). The thread only needs to exist once there is something to write.

The fix is to create the writer thread in `HandOverToDumpWriter` itself. The crash data is stored first, then the thread starts, so it reads values that are already set. The crashed thread then waits on the thread handle with the same timeout and closes it. Both events go away, since thread exit is the finished signal and thread start is the request. I create the thread suspended and resume it only after recording its id in `g_dumpWriterThreadId`. `CrashFilter` uses that id to tell that the writer itself crashed, and a writer that crashed before its id was stored would wait on itself. I considered writing the dump directly from the crashed thread, which needs no thread at all. But the dump would then show the writing frames on that thread rather than the point where it stopped.

This has costs. `CreateThread` takes more stack than `SetEvent`, so a thread that has run out of stack may fail to start the writer. I am changing the comment to say "little stack left" and not claim more. If the thread cannot be created, the handoff just returns without waiting, which replaces the old early return when no writer existed. The new thread may also block in its start-up, probably if the crash happened while the loader lock was held. The timed wait still bounds that. The `g_dumpStarted` flag under `g_crashLock` still lets only the first crashing thread start a writer.

Elsewhere, both calls to `StartDumpWriter` go, along with their includes of `crash/crash_filter.h` and the comment in `RunRequestLoop` about when the thread starts. The declaration in that header probably needs removing too. A test should check that a running server has no extra thread before any crash. It should check that a forced crash, such as `CrashThreadUnderHeldLock`, still yields a dump naming the crashed thread. It should also check that a crash inside the writer is recognised and does not wait on itself.